Opening the settings store reads `defaults.json` whole, however large it is. A huge file, even a sparse one that costs no disk, can exhaust memory at startup. Settings are kilobytes, so an oversized file should be set aside like any unreadable one, with a message on stderr and an empty store. Saving should also refuse values too large to be read back.

Today UserDefaults reads its file through FileOps::readFile, which reserves st_size bytes and reads to the end. A file that cannot be read, or is not a JSON object, is renamed to `.corrupt` and the store starts empty. Nothing caps the size, so a sparse 64 GiB file would be reserved and read. I'll put the bound in FileOps, as kMaxFileBytes at 16 MiB. readFile then fails with EFBIG before reading when st_size is over the bound, and also if the file grows past it while being read. Because that comes back as an ordinary read failure, UserDefaults' existing path renames the file and reports "cannot be read (File too large)". Config shares readFile and gets the same behaviour.

The bound has to apply on writing too. Otherwise synchronize() could save values that the next start sets aside, so replaceFile rejects data over the bound with EFBIG at the Write step, before touching anything. Tests should cover a file exactly at the bound, which is kept, one a byte over, and a sparse 64 GiB file; the last two are renamed at full size. They should also check that an oversized synchronize() leaves the old file and no stray files. The header comments need updating for both cases.